File encryption and decryption on a Twofish cipher object run to completion with no feedback. On large files a caller cannot show progress or let the user stop partway. Callers need a way to follow how far a file operation has got. They also need to be able to cancel it so that it fails cleanly and leaves no output or partial file behind.

Today EncryptFile and DecryptFile read the input in ChunkSize pieces into m_dataBuffer, transform each piece, write it through an AtomicOutputFile, and commit at the end. Nothing reaches the caller until the call returns. I'll add a public std::function member, FileProgress, called with (done, total). total comes from the input's regular size, or 0 when that can't be known. A private ReportProgress helper calls the callback and throws a new EOperationCancelled when it returns false. Throwing rather than returning a flag fits the existing error style. It also means the AtomicOutputFile is never committed, so the previous output stays untouched and no stray temporary file is left, provided its destructor discards uncommitted data. That probably holds, but it needs a check.

I report before each read and once more after the loop, before commit. Each of the two file operations then reports at least twice, even for small inputs, and the final report equals the full input size. The header needs <functional>. The test should check that reports are sorted and end at total, and pin the report count as total / ChunkSize + 2. It should also confirm that a cancel mid-file throws with the message "Twofish: Operation cancelled", leaves "out" unchanged, and adds no new files in the folder, for both directions.